The DXF importer's guards against huge or broken files are not tied to the shared memory budget that the other readers now use. The entities read from the file are kept with no bound at all while they wait to be expanded. The report says only how many times a limit was hit, not how many entities were lost. A small file that arrays a block millions of times still burns its whole fixed work allowance. I want the DXF reader to stay within the common memory budget, scale its work to the file's size, and report the real number of entities left out, including those with out-of-range numbers.

Today the reader sizes its item sink with segBudget, which is sixteen segments per file byte clamped between 250,000 and 8,000,000. Separately, it stops expanding after a fixed kMaxVisits of five million entities and insert copies. Everything readEntity parses is pushed into model_ or a block body unconditionally, so memory held by the parsed file is never bounded. When room() goes false, emit and expand bump limitHits_ once per place they stop. The final "entities beyond the item limit" figure is therefore a count of interruptions, not of entities. Inserts loop over rows and columns until room() fails, so a big array is cut somewhere arbitrary inside it.

I'm moving the sink to the shared budget in read_limits.h. The sink keeps kMaxSegs of 8,000,000 as its absolute segment cap, and gets a byte budget through setBudget. That budget is itemBudget of the file size minus what the stored entities already occupy. Storage itself may take at most half of itemBudget. stored() sums the Entity vectors, the number pool and a running splineBytes_ tally that readEntity adds to for each spline. That sum walks every block, so I only check it every 1024 entities. Once storage is over its share, storeFull_ latches and the rest of the file is only counted in notStored_. Skipped entities in model space are reported right away instead of stored, since model space is expanded exactly once. skipId becomes a hash lookup, because a hostile file can name many distinct unknown entity types and the linear scan would turn quadratic.

The visit bound becomes visitBudget: four visits per byte, clamped between one and sixteen million. A tiny file then cannot claim the full allowance. For inserts I want an honest count of what is dropped, and that needs the cost of a block before expanding it. blockCost memoises the sum of entityCost over the block body. A plain entity costs 1. An insert costs 1 plus its cell count times (1 plus the inner block's cost). A nested array can overflow 64 bits, so addCost and mulCost saturate at 2^62. A block that inserts itself is marked -2 while it is being counted and returns 0 there, matching emit, which refuses that inner insert when it meets it. blockOf pulls out the late-name resolution so emit and the cost code resolve inserts the same way.

In emit, an insert works out how many cells fit in the visits left, left / cell. It always allows at least one cell when anything is left, so a single oversized copy is still drawn as far as it goes rather than dropped whole. The cells not done are added to cut_ at their full cost. In expand, when room() fails, the remaining entities of that body are added to cut_ by entityCost instead of just being abandoned.

At the end of run, the report joins cut_, notStored_ and the sink's own cut() under "entities beyond the size limit". The sink's bad() count goes out separately as "entities with numbers out of range". The sink needs setBudget, cut() and bad() for this. Its open() should also consult the budget's segsLeft(), so room() keeps working as the single gate.

Tests should cover several cases. A few-hundred-byte file arraying a block far past the visit budget should report a cut count equal to the undone cells times the cell cost. Nested arrays whose true cost overflows should report a saturated count rather than wrap. A self-inserting block should terminate and report the refused insert. A file with many small entities past the storage share should show them counted as cut. Non-finite coordinates should appear under the out-of-range line.